The checks on the bytes of recorded VLV files are harder to read than the layout they describe. The empty file's check is split into a header, a pixel block and a time, each cut out of the file by a small helper of its own. The race file's check is split into a size check and two ten-byte pieces. I want each file's expected contents stated once, as the whole file or the whole tail after the opening frame, so the test reads like the format. Any wrong, missing or extra byte should still fail. A failure must not print hundreds of thousands of bytes.

Right now the empty-recording test reads e.vlv and asserts its size is 22 + 640×480 + 4. It then uses the local Slice helper to compare three ranges: the 22-byte header, a block of 640×480 bytes of 0xFF, and the closing time bytes 1, 0, 0, 0. The race test does the same kind of thing. It asserts that race.vlv is exactly 22 + 3×(6+4) bytes long, then slices ten bytes at offset 32 and ten at offset 42. Slice exists only to serve these two tests. The result is three or four separate assertions, each carrying an offset the reader has to check by hand against the layout.

For the empty file I would rather build the expected file in one piece and compare it whole. I start from the 22 header bytes, resize to 22 + 640×480 filling with 0xFF, then append the four time bytes. The size check then comes for free, because a vector comparison fails on any length difference as well as on any byte. I use EXPECT_TRUE(actual == expected) and not EXPECT_EQ on purpose. When EXPECT_EQ fails on a 300-kilobyte vector, it prints only the first 32 elements of each vector, and that output is useless. A plain true/false failure is enough here, because the file is simple to inspect by hand. The byte-vector checks in the inspect tool's repair test already work this way, with ReadBytes compared through ==.

The race file is different. The bytes before offset 32 are the header and the opening frame, which the race does not control. The interesting part is everything after it: two frames of six pixel bytes plus a four-byte time each. So I keep ReadBytes, guard with ASSERT_GE(file.size(), 32u) so that building the tail can't run past the end, and compare file.begin()+32 through end against a single 20-byte literal. Here EXPECT_EQ is the right choice, because 20 bytes print readably on failure.

There are a few edge cases to keep covered. A file with a trailing extra frame used to fail the exact-size assert. It still fails, because the tail is longer than 20 bytes. A file truncated below 32 bytes stops at the ASSERT_GE before it can index out of range. A file between 32 and 52 bytes fails the comparison and shows the short tail, which is more informative than the old size mismatch alone. The fill value 0xFF and the time bytes stay exactly as the old expectations had them, so what is checked does not change, only how it is expressed. I keep a short comment saying that the tail starts after the header and opening frame, since that is where the 32 comes from.

With no caller left, Slice goes away. Nothing else in this file should need it, though I will grep to be sure. The AVI and WMV checks in the same test are untouched. They go through the probe and decode helpers, not raw bytes.